If another editor deletes a template and stores a new one under the same name before news of the delete reaches this editor, saving here silently overwrites it. The new copy carries the same version this editor read. The save should fail with a "changed" message and leave the other editor's template untouched.

When the handle is valid and the open name matches, `write_template` goes straight to `qori_template_add`. Any conflict detection there probably rests on the version this copy read. A template that is deleted and then stored anew starts again at that same version, 1 in the test. So the add looks like an ordinary update of what we read, and it clobbers the other editor's work. Comparing versions more strictly cannot help, because the numbers really are equal. Waiting for the delete news is not something a save can count on either.

The case is recognisable, though. `qori_template_fate` reports `QORI_STORED_UNKNOWN` while the news has not yet arrived. In that state I reset the error state before the add. I expect this makes the add path report the conflict instead of trusting the matching version, but I still need to confirm what `reset_error` affects there. The existing delete-elsewhere test must keep passing.

The new test adds local state here, then has the other side delete "router" and insert a fresh sample. It asserts that the insert returns version 1, that pressing save yields a message beginning "Save Failed: Template 'router' was changed", and that the other side's template keeps the new content.